When the serial device goes away while a port is open, such as an unplugged USB adapter or a pseudo-terminal whose other end closes, the program never tells anyone. It keeps trying the device every poll period and stays silent, so the user only sees that data stopped coming. The loss should be reported once, whatever event mask is set, together with the reason. The link should then close the port and keep the lines already received, including any partial last line, so the user knows what happened and loses nothing.

Today the event thread's Run loop sets hungUp when a read returns 0, or fails with anything other than EAGAIN or EINTR. It also sets it when poll itself fails. While hungUp is set, the device fd is left out of poll and the loop wakes after kPollPeriod to look again. Nothing records why, and no event carries it. PollLines also keeps querying modem lines on a device that is gone. For a real hang-up this means endless periodic retries with no word to the owner, and the user cannot tell an unplugged adapter from a quiet instrument.

I want a terminal state, lost, next to hungUp. It is set only when the failed read comes with POLLHUP or POLLERR in the device revents, or with EIO, ENXIO or ENODEV. Other read failures, and a zero read with no hang-up flag, keep the existing retry, so a transient condition does not close the port. The cause goes into a new shared atomic: the errno if the read failed, or a hung-up sentinel for a zero read. Once lost is set, the device is no longer watched, polled stops being true, and PollLines is skipped. The thread then blocks on the wake fd until Close, which avoids busy polling a dead fd. The new kDeviceLost bit is ORed in after the mask is applied, so it cannot be masked off, and a flag makes sure it is sent only once.

Elsewhere, CommSharedState needs the lost field and the ev namespace needs kDeviceLost. The dispatch side still needs a look: it should route the bit to an OnDeviceLost callback and turn the stored value into a reason. InstrumentLink drains the remaining input, closes the port, appends the pending partial line and reports an error. A test should close the other end of a pseudo-terminal with a zero mask and check several things: exactly one kDeviceLost arrives, the reason is recorded, no further reads occur, and Close still stops the thread.